Several engine tests each hand-wire the HTTP client's three work events (begin, progress, end) to the context's transfer-progress handlers with the same lambdas. The duplicated boilerplate should collapse into a single shared step on the test rig, so tests stay short and consistent with how the window wires progress.

Right now the digest test's constructor assigns rig.Http.OnWorkBegin, OnWork and OnWorkEnd to lambdas that forward to HttpClientWorkBegin, HttpClientWork and HttpClientWorkEnd on rig.Context. The large-download fixture, the program-run helper and the crash-recovery RunUpdate function carry near-identical copies. Some capture this and some capture by reference, and the parameter is named n in some places and count in others. That is drift waiting to happen. Since every copy targets the rig's own Http and Context, the wiring belongs on TEngineRig as one method that each test calls.

Capturing this inside the rig is fine as long as the rig is not moved or copied after the call. All the callers construct it in place, but that still needs a look if the rig is ever returned from a helper. The rig header then needs the TransferProgress include for the handler declarations. Behaviour should stay unchanged, so the existing download and progress assertions in these tests are what pin it down, and no new test is needed.